The simulator program can only act as a family-A device, so anything that talks to family-B devices (type 12) cannot be exercised end to end against a local process. Without it, the family-B login, the parameter connection and alarm delivery can't be tested outside real hardware. The program should be able to run as a family-B device when asked. It should reuse the existing shared options such as port, size and users. It should accept family-B fault switches and a chosen alarm kind that SIGUSR1 raises. It should document all of this in its help and exit 2 on bad values.

Today the program's tests cover family A only. The help test walks a fixed list of option names and checks that each appears in the help, and that the main options state their defaults. A table of bad arguments checks that each one exits 2 with its message. The rest of the file tests the command-line defaults and runs the real program against a raw client. Nothing in it starts a family-B device, because the program couldn't run one. The program itself, in its other source, always builds a SimDevice and loops on sigwait.

The need is a second device behind the same binary, chosen by a family option that defaults to 'a'. That way every existing invocation keeps behaving as before. I'm keeping one program rather than adding a second simulator binary, because the option parser, help generator and signal loop already exist and family B can share most options: port, bind, user, password, size and fps. ConfigB(ProgramOptions) maps those onto a SimConfigB. Size needs a flag recording whether --size was given, because family B's default picture is 704x576 rather than family A's default. The family-B faults go into a separate SimFaultsB. ParseFaultOption fills both structs. --refuse-login is shared, so it must set refuseLogin in both.

For the tests, the help test has to list the new options: --family, --b-alarm-kind and the --b-… fault switches (split-login, refuse-param, stall-streams, bad-magic, bad-length, cut-block). It also has to check that the help states "(default a)" for --family F and "(default 2)" for --b-alarm-kind N. The bad-argument table gains two cases. "--family c" must say it "needs a or b". "--b-cut-block 0" must say it "needs a number", which probably means the cut count's parser rejects zero with that message. That is worth confirming in the fault parser.

A pure parsing test should pin down ConfigB. With only "--family b" it should give port 3001, 704x576 and first user admin. With an explicit 352x288 size and user root it should follow those. A second parse should combine --refuse-login with several family-B switches. It checks that split-login, refuse-param, cut count 3 and bad-magic 2 land in faultsB while stallStreams stays false. It also checks that the family-A faults get refuseLogin but not stall, so the B switches don't leak into A.

The end-to-end test starts the program as family B with alarm kind 7. It then logs in on the command port with famb::Login and opens a famb::ParamLink, which is expected on the next port. It reads the 376-byte Net block and checks status 0. It also checks that the little-endian uint16 at offset 104, the data port, equals the listening port.

Next it sends SIGUSR1 and waits for the command socket to become readable. The read should yield exactly 48 bytes, and ParseAlarmNotification on them should give Alm_VideoBlind; I'm assuming kind 7 maps to that, which the alarm-code header should confirm. Finally SIGTERM must give exit code 0. The output must mention the parameter port as port+1, contain "alarm kind 7 raised, sent to 1 connection", and contain "kwsim stopped". SIGUSR2 has no family-B meaning, so the program only prints a note for it. I'm not testing that.